After a replace in the text pane through the replace dialog, the replaced text can be taken back with Ctrl+Z, but 編集 › アンドゥ and the tool bar's undo button do not reliably offer it. Users who work from the menu or the tool bar cannot undo a replace they just made. The undo command should be enabled once a replace has happened, should put the text back when chosen, and should stay disabled while there is nothing to undo.

The test for replacing in the text already checks that a replace which finds nothing leaves the document and the edit control unmodified. A replace which does find something changes the text to "ABC xyz ABC" and marks the document modified. What it never checks is the undo command's update-UI state. The enabled state of the menu item and the tool bar button comes from an update-UI event for ID_EDIT_UNDO that goes through the text pane's event handler. My guess is that this handler does not see the replace, which is done in code rather than typed, as something the edit control can undo, even though Ctrl+Z goes straight to the control and works. The fix probably lives in how the pane answers that event, so it asks the edit control about its own history after a programmatic replace. I still need to confirm exactly where that lies.

To pin the behaviour down, I'll add a small helper. It builds a wxUpdateUIEvent for ID_EDIT_UNDO, sends it through the text pane's event handler, and counts the command as offered only when the handler both set the enabled state and enabled it. An ignored event would fail even so, since the event's enabled state is false by default. In the existing test, the undo command must not be offered after the replace that finds nothing, and must be offered after the real replace. Sending ID_EDIT_UNDO through the pane must then restore "abc xyz abc", so the menu path does the same thing Ctrl+Z does.